The drill's answer checker decides on its own when a typed answer could reorder the result line, such as right-to-left letters, direction marks or other invisible format characters, and wraps it in a direction isolate. To do that it carries its own hand-kept Unicode data, which duplicates what the window's text toolkit already knows and will fall behind new Unicode versions. The core checker should show the answer exactly as typed. The window should decide how the answer appears in the result line. Whether the answer is right must still be judged on the text as typed.

Today `checkAnswer` builds the result line itself. When the typed answer holds bidirectional marks, embeddings, overrides, isolates, any other format character, or right-to-left letters and digits, it puts the answer between an FSI and a PDI. It adds extra FSIs and PDIs when the answer holds isolates of its own, even balanced ones. Bytes that are not valid UTF-8 go in untouched. The test pins all of this with a long table of code points and their neighbours, from the soft hyphen to the cancel tag and from Hebrew to Adlam. That table shows the cost. The core carries its own Unicode knowledge, and every new Unicode release could make it wrong.

The window already has a text toolkit with the Unicode data for this. A window-side function, `isolatedForResultLine`, takes a `QString`. So the decision about isolation belongs there. I do not want the drill core to depend on the toolkit, and I do not want to drop isolation either, because a stray override in an answer would scramble the visible line.

My plan is to give `checkAnswer` a trailing parameter, a `std::function` from the typed `string_view` to the string shown in the result line. It defaults to empty. When it is empty, the answer goes in byte for byte, so the core has no Unicode logic left. The header needs `<functional>`, and its comment should say that quoting is now the caller's job. An empty default keeps any other callers compiling unchanged. Inside, I have to test whether the function is set before calling it, because calling an empty `std::function` throws. The contract says the checker never throws for any typed text, so that check matters.

`MainWindow::applyVerdict` then passes a lambda. It converts the UTF-8 answer with `QString::fromUtf8`, runs `isolatedForResultLine`, and converts back with `toStdString`. Invalid UTF-8 probably comes back altered by that round trip, but that is now the window's concern, not the core's. The coverage the big table gave, for marks, format characters, right-to-left scripts and the extra closing isolates, still needs a look on the window side, probably as a test of `isolatedForResultLine`. The core test should not keep asserting behaviour the core no longer has.

The core must judge correctness on the answer as typed, never on the quoted form. Otherwise brackets or isolate characters would reach `parseNumber` and turn a right answer wrong. The expected value in the verdict text still comes from the problem, as before.

For the new test, I use a quote that wraps the answer in square brackets, standing in for the window's isolation. A correct height-difference answer "667" must give "1234 - 0567=[667]   正确" and count as correct. This shows the quote is applied while correctness comes from the raw text. A black-red check with "\u202E6" against staff constant 4687 must be wrong, and its line must read "1234+4687 - 5915=[\u202E6]   错误，应等于6". The quote is used whatever the exercise, and the override passes through unaltered for the caller to handle. Last, with no quote, a truncated sequence "6\xE2\x80" must appear unchanged in "1234 - 0567=6\xE2\x80   错误，应等于0667". This fixes the default as a plain byte-for-byte pass-through that neither throws nor cleans up invalid bytes.